When a send fails partway through a batch, the frames already written in full still count as unwritten. They are not logged or freed, so the pending counts and the "on the way" figures overstate what is still held back. Frames that reached the stream whole should be logged and counted as the peer's to get, so drain and close reports come out right.

Today th_nw_info_on_the_way adds queue_getcount(pending_queue) plus the whole batch_count to way.unwritten. It treats every byte written from the batch, batch_length minus send_remaining, as in flight, and subtracts those from SIOCOUTQ's unacknowledged count. The batch's messages are only logged and freed in batch_complete. If stream_send_part fails midway, whole frames that already went out stay counted as unwritten and never get logged. I am splitting the logging into a step that walks last_sent_message and logs every frame whose bytes are fully written, tracked by batch_logged and batch_logged_bytes. flush calls it on a send error, and batch_complete calls it too. The counts then subtract batch_logged. In this function, unwritten drops by batch_logged, and in_flight becomes only the partial tail, batch_length minus send_remaining minus batch_logged_bytes.

pending_of and the tcp side's pending count need the same subtraction. The drain check should then count unsent frames per link rather than total_pending. batch_complete must reset both counters. A test should fail a send after one and a half frames and check that one frame is logged, that unwritten excludes it, and that in_flight covers only the half frame's bytes.